Checking whether the touch between two runs is shallower than a given depth gets slow on long runs. Every far point of one run is placed against the other run by looking at every stretch box of that run, and each point does this twice. The cost grows roughly with the product of the two runs' lengths. I want this check to stay fast when a run has many stretches. Its answers must not change. In particular, a point must still be placed by the truly nearest part of the other run, even when that part lies far along the run from the box that first looks nearest.

Today `Outside` makes two full passes over `boxes` for each point it is asked about. The first pass finds the least (gap, index) pair to seed the search. After `measureStretch` has set `least`, the second pass gathers every other box whose gap is no more than `least` into `order`. That list is sorted and measured until the next gap passes `least`. `FarPointsOutside` calls this for each far point of the other run, so a long run pays for all of its boxes at every such point, even though only a handful lie anywhere near.

I will group each run's stretch boxes into fixed blocks of consecutive stretches, each with one enclosing box. A point is never nearer to a box than to the block box that contains it. So a block whose gap is larger than the current bound cannot hold a candidate, and I can skip it whole. I prefer consecutive blocks to a grid or a tree. Neighbouring stretches along a run lie close together, so order along the run already clusters them in space. Building the blocks is one linear pass, with no structure to tune. The block index also maps straight back to a range of stretch indices, and `measureStretch` keeps working by index.

The seeding pass has to keep giving exactly the same pair as before, including the tie-break by order along the run. So I scan the nearest block's boxes first. Then I scan every other block whose gap is not greater than the best gap found so far. The test is "not greater", so a block at an equal gap is still visited, and a box there with a smaller index still wins the pair comparison. The collecting pass only needs blocks within `least`, because any box in a farther block would have failed `gap2 > least` anyway. Visiting order there does not matter, since `order` is sorted afterwards.

Edge cases. If any box has a non-finite coordinate, I build no blocks at all. NaN gaps would confuse `min_element` and the pruning comparisons, so every box is looked at as before. An empty box list also yields no blocks, and the old full scan takes over. The last block may be partial, so its range is clamped to `boxes.size()`. The block gaps go in a scratch vector passed in by the caller, as `order` already is, so no allocation happens per point. `FarPointsOutside` and `TouchShallowerThan` need the extra parameters. The blocks are built once per run in `TouchShallowerThan`, from the boxes it already has.

I should still look over how the per-stretch boxes relate to the segments that `measureStretch` walks. That matters especially for the last stretch, which reaches to `segments - 1`. Block pruning is only sound if each stretch's box really encloses everything that `measureStretch` measures for it, and I believe it does, since the existing nearest-box-first search already relies on that.

The test should catch a search that settles for the wrong block. I need a long mate run with its first stretch on a diagonal, so that the seeding box nearest the tooth's point belongs to a stretch with the point on its material side. The truly nearest part should be a stretch in the second block, with the point outside it, and the run should turn away afterwards so its end also lies far off. The touch should then be shallower. With the mate's material flipped, it should not be. If the second block were skipped, the first case would wrongly fail.